On Windows, when the base package root folder cannot be created, the error shown to the user contains garbled text. The same happens in other places that report filesystem errors. The system's error description should appear as readable UTF-8 alongside our Russian messages.

When `fs::create_directories(root, ec)` fails, `ensure_base_package` formats `ec.message()` into `CREATE_ROOT_FAILED_TEXT`. The rest of that string is UTF-8. On Windows, `std::error_code::message()` probably returns the localized system text in the ANSI code page, not UTF-8. The result is a message that mixes encodings, can be invalid UTF-8, and shows up as mojibake in the UI. Converting the text at each call site would repeat the same logic everywhere, so I want one platform helper that returns an error code's description as UTF-8.

That helper is used here and at every other place that currently calls `message()`. This includes the settings save paths, the updater's rename errors, mods moves, image decoding, the folder opener, and fetch failures, including errno-based `generic_category` codes. Each of those files needs the new include.

A test should pin down two things. First, a failing directory creation yields a message that is valid UTF-8. Second, on other platforms the text probably stays the same as `message()`.